The pipeline behind stream_to_file now hashes and writes each buffer side by side rather than one after the other. The comment on its `on_progress` callback still describes the old order and a single helper thread. Callers need an accurate contract: what the reported total means, and from which threads and how the callback may be called.

Today the comment says every chunk is fed to the digest "and then" the running total is reported on "a helper thread" once the body is larger than one chunk. That no longer matches ChunkWriter. The hasher and the writer each take buffers from the ring on their own thread, and a buffer is free again only once both are done with it. Progress can then only honestly count bytes that are both digested and written, and it is probably reported by whichever of the two threads finishes a buffer last. So it can arrive on either thread, though never two calls at once. Callers must still make the callback thread-safe, but they must not assume it always runs on one fixed thread.

I am only rewording the comment. The rest of the contract stays as it is: the one-chunk threshold, Kind::Request, the TooLong bounds with and without `expected_size`, and fsync before success. I still need to check that the callers' progress handlers do not rely on a single thread. A test should pin down three things: reported totals only grow, the last one equals the body size, and no two calls overlap.